A room currently lets one player flood everyone else. Chat, actions, away messages, info and nickname changes are relayed as fast as they arrive. A player can also clear their nickname to nothing, and everyone is told about it. The operator's chat log also keeps more of a long line than the room was sent. I want these chat-like requests held to a sensible rate, with a notice to the sender when they go too fast. An empty nickname should be refused with a notice, and the old name kept. The log should record exactly the text the room received.

Today peer text that goes into a log line passes through `Echo`, which cuts only past 1024 characters. Relaying cuts chat at 512. So the chat test expected the log to hold "ben: " plus the whole `long_line`, while players received the 512-character cut. I plan a single `Clean` helper that strips control codes and cuts to a field's length. Both the relay and the log will then use the same text, and the test should expect "ben: " followed by 512 'x'. The relay already cuts there, so the test pins the log to match what players saw.

The routes for SAY, NEWINFO, NICKCHG, USERACTION and AWAY gain the `kChat` limit. PART has no `kChat` entry. The limit is checked at routing, so it probably counts blank requests too, even though the handlers ignore them. The blank-input test fires three sends for each of five commands, fifteen in all, in a tight loop and would now trip the limit. Its expectations would then be about notices and drops, not about blanks being ignored. Advancing the fake clock 500 ms after each send keeps it within the limit, so that test still checks only that blanks are ignored. The burst and drop behaviour itself gets its own tests rather than riding along here.

For nicknames, an empty name now means no change. The stored nickname stays at its 30 'n' characters. The sender gets a single NOTICE, and the other player sees only the earlier announcement, with no second NICKCHG. I am adding a space-trimming helper, and that probably decides what counts as empty. Whitespace-only names and the reserved names are worth their own tests. The NICKCHG test should pin the three facts: the record is unchanged, the sender gets exactly one NOTICE, and others see nothing new.